The tests for the days command's crew columns and for `--vacation-start` are too loose to catch real mistakes. For some rotation types they only check the length of the field or where `|-1` sits. The vacation test only checks that the row changes and that `--type 0` gives the same output. A wrong crew order or a vacation block moved to the wrong week would still pass. I want these tests to assert the exact crews and outside crew for each case, worked out by hand from the rotation tables, so that regressions in the crew calculation show up.

Right now `CrewColumnsPerType` defines a local lambda `crewsOf`. It takes one output row, splits it on tabs and joins fields 8 and 9 with a pipe. Only two of the calls compare the full string. The `--type=2` check only compares `.size()` against eight characters. The `--type 7` check only asserts that `|-1` is found at index 7. Either check passes for any crew order of the right shape. `VacationStartMovesTheBlock` is weaker still. It only asserts that the default row for 2016-04-25 differs from the row with `--vacation-start 05-01`, and that adding `--type 0` leaves the output unchanged. Neither test says which crews actually work.

Every check in `CrewColumnsPerType` also repeats the same plumbing: `lines(run(...).out)[1]` wrapped in `crewsOf`. I'll move the helper to a free function `crewsOf` that takes the argument vector itself. It runs the command, takes row 1 with `.at(1)` so a missing row throws instead of reading past the end, and returns the "crews|outside" string. Then each expectation fits on one line and compares an exact value. A lambda inside each test would mean duplicating it, and a shared free function suits two tests.

For the per-type test I'm keeping the 1970 type 1 value and the 2015 default value, which already compare full strings. I'm replacing the loose type 2 and type 7 checks with full strings worked out by hand: "1,2,0|-1" and "2,1,4,3|-1". I'm also adding type 6 ("2,3,4,1|-1") because it had no coverage. These values come from the rotation tables by hand, not from running the program, so I'll need to check them carefully against the tables before trusting a failure.

For the vacation test I want the expectations to spell out the block's meaning. In 2016, crew 3 takes the first block, which by default starts on Monday 25 April. That day crew 0, in its free week, stands in for crew 3, and crew 3 would have been free, shown as 5. So I expect "4,3,1,5,2|-1". The day before, 24 April, must be plain rotation, "1,0,4,3,4|-1". That pins down the block's start boundary rather than only its presence. With `--vacation-start 05-01`, 25 April should be plain rotation, "0,3,1,4,2|-1", and the block should move five weeks later to 30 May. There the block pattern "4,3,1,5,2|-1" appears again. I'll use the `--vacation-start=05-01` form for that call so the equals syntax is covered as well as the split form, the same way the type tests mix `--type=2` and `--type 7`.

Nothing outside this file should need to change. The behaviour is only being pinned, not altered. If any of these exact values fails, the question is whether my hand calculation or the implementation is wrong, and that needs a look at the rotation tables and the vacation-block code before I adjust an expectation.